In both session panels, official (championship) and public, the countdown is a bare value with no caption next to it. A user sees something like "-00:00:30" and cannot tell what it refers to. The language file also has no control there whose text it can replace, so the caption cannot be translated. Each panel's countdown should carry a "Countdown :" caption that the language file can find by name. The countdown value should still follow its model as it does now.

Today addLabel in SessionPanelView creates a QLabel with the given object name, places it directly in the panel with place(), and binds it to its PanelControl. For the countdown that means lblRebours or lblReboursPublic appears alone, with nothing the language file can target. I want an optional caption, so I'm extending addLabel with a captionName and caption that default to nullptr and empty. Other call sites then stay as they are. When a caption is requested, the label goes into a small container widget with a zero-margin QHBoxLayout: the caption label first, under its own object name, then the value label with stretch 1 so it takes the remaining width. The container is what gets placed. I'll place the container even when there is no caption, which keeps one code path.

The countdown's centred alignment and bold font are applied to the returned value label, so they still work. The caption gets the name lblCountdown in both panel kinds, because each SessionPanelView is its own widget and there is no clash. The header declaration and its comment need updating too. The test should build both kinds, check that lblCountdown exists, and confirm that setting text on the matching model still updates lblRebours or lblReboursPublic through the binding.